DTS audio in transport-stream recordings is not recognised today. The header parsers handle MPEG audio, AC-3, ADTS/LATM AAC, TrueHD/MLP and AES3, but a DTS track, or the core of a DTS-HD track, yields no stream information: no sample rate, channel layout or bitrate. DTS streams found in a PMT should be detected and described like the other audio formats, so players and recordings can show and keep them.

The header module declares one parse/find pair per audio format, each beside a fixed header size. The MPEG-info layer then wraps the find function into a TMpgInfo record. DTS has no such pair, so I declare a parser and a finder for the core frame, which starts with the 16-bit big-endian sync 7F FE 80 01 (format 20). The core header fields I need run through lfe, which ends within the first 11 bytes, so that is the minimum size. I follow the same pattern as LATM and TrueHD rather than treating DTS as a variant of another parser, because its bit layout shares nothing with them. The parser rejects block counts below 6, frame sizes below 96, an unused sample-rate code and an lfe value of 3. That keeps a stray sync word from being taken as a frame.

A sync word alone is weak evidence, so the finder needs confirmation one frame further on. That can be another core frame with the same sample rate, or the DTS-HD extension substream sync 64 58 20 25 that follows a core in DTS-HD. At the end of the buffer the frame is accepted only with the accept-at-end option and only at offset 0. Beyond this header, the MPEG-info layer needs a DTS entry point with its own channel mode, and the PMT side probably needs the DTS descriptor tag and stream types mapped. Tests should cover a valid core followed by a core, a core followed by an HD substream, a sample-rate mismatch, bad fields, and a truncated buffer.